Typing a request number into the LumoXL number box and leaving it should find the request only when the text is a plain whole number. Surrounding blanks and leading zeros are fine. Anything else should find nothing. That includes trailing words or clauses after the digits, a decimal point, a sign, an inner space, or a value too large for 32 bits. Today the finder may read such text leniently and open the wrong request. For example, a huge number could wrap around to an existing one. This would show another client's request under a number nobody typed.

The finder runs when the number box is left or Enter is pressed, through `executeCercaLumoXL`. It turns the typed text into a request number and looks that number up across the projects. I suspect it uses a forgiving conversion that reads a leading run of digits, or a cast that wraps on overflow. That still needs a look. The other code I'm touching has this kind of lenient read: `valoreIntero` and `readNumber` give 0 for text that is not a number. Under a forgiving read, "503abc" or "503 OR 1=1" might resolve to 503, and "4294967799" might wrap to 503.

The rule I want is strict. Trim blanks at either end, then require the whole remainder to be decimal digits. Then require the value to fit a non-negative 32-bit integer, and only then look it up. If any check fails, it should behave exactly like a number that does not exist. That means the "Richiesta assistenza tecnica inesistente." box, titled VELMARO with the critical icon, and no project chosen. The current project stays as it is (2403 in the fixture), and the number box, its tag and the client box are left empty. I treat "+503" and "-503" as refusals too. A sign is not part of a request number, and allowing "-" would invite negative ids. Leading zeros stay accepted, because "000503" is still the number 503.

The test goes through a table of cases with `SCOPED_TRACE`, so each failing input is named. Before each case it resets the chosen project to 2403 and clears the message boxes. For the accepted forms it checks that no box appears, that the project chosen is 2401, that the number box is tagged "L503", and that the client is "Dott. Carlo Neri". For every rejected form it checks the single not-found message and that the panel is left clean. The overflow case, 2^32 plus 503, is the one most likely to catch a wrapping conversion.